The history chart can only be looked at whole. Users want to explore it: zoom into part of the rows, pan, read values, and click a bar or point to jump to that record. Any view of part of the rows has to be set when the field is replotted, without a second redraw. The value axis that suits a given range of values also has to be available outside the chart's own file.

Today ValueRange lives in the chart file's anonymous namespace. It pads [low, high] by 5% of the span at each end. For bars, an end that sits at zero stays at zero, so bars stand on the edge of the plot. PlotFieldHistory sets the x range to 0.5 through max(rows, 1) + 0.5, sets the y range from ValueRange (or 0 to 1 when there are no rows), and then calls replot. Nothing outside the file learns that a new plot was laid out, and nothing outside can compute the same value range.

I'll move ValueRange out of the anonymous namespace and declare it in the header with its comment. That way a separate explorer can fit the value axis to whatever rows it shows. I'll add a plotted(field, rows, bars) signal, emitted after the axes are set and before replot. A direct connection then lets the explorer narrow the view and be included in the single redraw, rather than triggering a second one. The emit happens even when rows is 0, so receivers must handle an empty plot. Form1 will own the explorer and connect it to HScroll1. Tests should check that ValueRange keeps its padding and zero edges, and that plotted fires once per plot with the right arguments, before the draw.